The benchmark's dialogue ignores progress reports, so its timings leave out what a real front end spends handling them. It should take each report and keep the latest one, the way an interface would, so the measured figures reflect realistic per-report cost.

BenchDialogue derives from Dialogue and overrides AskYesNo (always Yes), Tell, ChooseArchive and LaunchMinimized, which wraps the child in a timed struct. It has no override for ShowProgress, so progress reports probably land in a base-class default that does little or nothing. The benchmark then measures a flow where progress costs almost nothing, unlike any real front end, which at least stores each report.

I'll add a Progress member, last_progress, and override ShowProgress to copy each incoming report into it. That is the least a front end does, so the copy's cost shows up in the stage timings without adding drawing or printing noise. I'll keep it a plain assignment: no throttling and no output. Progress may be costly to copy, and that cost is exactly what I want counted. A test should check that after a run, last_progress holds the final reported value.